The receiver list accepts hosts made only of digits and dots that are not full dotted IPv4 addresses, such as "5000" or "10.9.0". The resolver quietly turns these into some address. Reject them when the list is parsed, with a clear message.

Today ParseReceivers checks only that each character of receiver.host is a HostCharacter. A bare number like "5000" passes that check. It is probably someone who meant a port but left out the host. "10.9.0" passes too. Later the resolver reads both as addresses without any warning, so the datagrams go to the wrong place. My fix: when a host has only digits and dots, it must parse with inet_pton for AF_INET, which accepts strictly the four-part dotted form. If inet_pton does not return 1, the parser fails with "'<host>' is neither a host name nor a dotted IPv4 address". I do not try to handle the shorter forms myself, because inet_pton already draws the line I want.

This check runs after the character loop and before the port is parsed. So "10.9.0:4849" reports the host, not the port. Names that contain letters are untouched. The tests should pin down both cases: "5000" with the full message, and "10.9.0:4849" matching "'10.9.0' is neither". The file also needs arpa/inet.h.